Rich text in cells is lost when an .xls workbook is read and saved again. Text where individual characters carry different fonts comes back as plain text, because the shared string table only keeps plain strings. Read the formatting runs from the file, keep them with the string in the workbook, and write them back out. Identical plain and rich texts must stay distinct entries.

Today TXLSStringTable::Add deduplicates on the text alone through index_. Each Entry holds the text and a use count, so formatting runs have nowhere to live. I could key index_ on text plus runs, but Find(text) and the plain Add path depend on index_ mapping text to a plain entry. So I'm keeping a separate richIndex_ for strings that have runs. Its key is the text, then a NUL, then each run's firstChar and font packed as char16_t. Texts contain no NUL, so a rich key can never equal another rich key with different runs. Entry gains a runs vector. Plain Add stores it empty. AddRich with empty runs falls back to Add, so a rich text with no runs still shares the plain entry. Runs(index) returns a static empty vector when the index is out of range. Clear must also empty richIndex_. Release probably needs no change because it works by index, but I should check that it keeps the two indexes consistent when a use count drops to zero.

Elsewhere, the reader passes runs from LABELSST through SetCellRichText. The SST writer emits the rich flag, the run count and the runs. Fonts are now numbered after strings so that fonts used only by runs are kept. Tests should cover the same text added with and without runs, two identical rich adds sharing one index, and a read-then-write round trip that keeps the runs.